On XWayland, when the pointer arrives at the clock from a window that belongs to no X client, a right or left press on the face can be delivered somewhere else. The clock then sees only the pointer leaving, so no menu opens and no drag starts. The clock should treat such a press exactly as if it had landed on its face, opening the menu or dragging the clock.

The screen interface is gaining a pure virtual for being told of misplaced presses and their releases on a window. The clock will call it when it is shown, so the fake screen used by the clock tests has to implement it or it no longer compiles. I keep the fake simple. It records the watched window in pressesWatched and stores the callback in pressedElsewhere. A test can then first check that the clock registered its own window handle, and afterwards drive presses and releases by hand, the way pointerMoved and monitorsChanged already work.

The test should pin down several things. A right press told by the screen opens the menu at the same anchor as a real right click at that spot. A told left press followed by a move drags the clock. The told release saves the new Left and Top. Converting raw button numbers is the real screen's job, so the fake takes Qt::MouseButton directly.